When a single path is opened and played, such as one given on the command line or one opened from outside, a playlist file (.m3u, .m3u8, .pls, .xspf) is not read for its tracks. Naming a playlist this way should queue its tracks in order and start playing them. Entries that cannot be added should be reported in the same message as other failures.

Today openAndPlay passes the single path straight to collectFiles. It counts the files, returns early if there are none, and otherwise calls appendFiles and then plays the last `count` rows once the loader is through. A playlist file therefore never becomes its tracks. To match addPaths and the add dialog, I first run the path through playlistReader::expand, which collects unreadable entries into a loadReport. Then I hand the expanded list to collectFiles and pass the report along to appendFiles.

One ordering point matters. If every entry of a playlist fails, count is zero, but the failures must still be reported. So appendFiles has to run before the early return, even with an empty list. Some follow-up still needs a look: whether trackLoader::addFiles actually shows the report when it is handed no paths, and whether an empty call causes any trouble in the finder refilter or the column adjustment. A test should open a playlist via openAndPlay and check three things: the tracks arrive in order, playback starts at the first added row, and a fully broken playlist still produces the message.